Passed-pawn evaluation does more work than it needs to. It scans all eight files for every side even when only one or two, or none, are passed. It also builds and resolves pawn-race state when neither side has a passer. This runs on every evaluation, so it should cost nothing extra when there are few or no passers. Scores must not change.

Today passerTerms loops over all eight files. On each file it calls mostAdvancedPawn and only then skips files whose bit is not set in passedFiles. That means a pawn lookup on every file, even ones we already know hold no passer. I can walk only the set bits instead: take std::countr_zero for the file, then clear the lowest bit. That keeps the files in ascending order, just as before. The square == 64 guard has to stay, because a key collision can still leave a passed bit with no pawn behind it. I prefer walking the bits to simply testing the bit before the lookup, since it also drops the empty iterations. I should check that the header for std::countr_zero is included, probably <bit>.

In evalPassedPawns, when both passedFiles masks are zero, I can return 0 before setting up the RaceState array. I still need to confirm that pairUpCandidates and resolveRace contribute nothing when no side has a passer; otherwise the early exit changes the score. Tests should compare scores before and after on positions with no passers, one side's passers, both sides', and a collided entry whose bit has no pawn.